The plan script importer is tied to the Corvane 3. Its command list is capped at the Corvane 3 size. Frequencies are checked against Corvane 3 bands, and command codes resolve only through the Corvane 3 command table. Nothing tolerates extra channel lines. That stops us from reading canalization scripts of a neighbouring instrument family, which keeps a longer command list, other bands and its own command table. The importer, the plan text reader, the editor and the dialogs should take the instrument family into account. Corvane 3 behaviour stays the default, so existing callers keep working unchanged.

Today `PlanImport` takes a `ScriptDialect` for keyword codes, but everything else is Corvane 3 specific. `kCommandListSize` (112) bounds both the COMMAND3 list and the header offset check (`offsets[c] >= 2 * kCommandListSize`). `ImportChannel` calls `PllInRange`, and `ResolveCommand` goes through free functions bound to the Corvane 3 command table. `CompactCommands` also assumes that table. A CHAN3T/CHAN3S line outside `ExpectChannels` is always an out-of-place error.

Passing more loose parameters beside the dialect would spread fast. The editor, the dialog, `ReadProPlans` and `ReadPlanText` all need the same set. So I'm grouping them into one family object: dialect, command list size, band check, command table, and whether stray channel lines are skipped. It defaults to `Corvane3PlanFamily()` so current callers compile and behave as before. `PlanImport` keeps a reference to the family and derives `dialect` from it. Member order does not matter here, because the initialiser of `dialect` reads the constructor's `family` parameter, not the member. `kCommandListSize` becomes the largest list any family keeps, 116, so the fixed `commandList` array fits every family. The per-family `commandListSize` is what the import actually checks against. `CompactCommands` gains a table parameter that defaults to `kCv3CommandTable`.

One edge case: an extra channel line at or after `ExpectPlan` is ignored (-1) only when the family skips extra channels. Otherwise it stays an error. Tests should cover several things. A Corvane 3 script must import exactly as before. An offset at or above twice the family's list size must be rejected. Commands past the family's size must be dropped. A frequency outside the family's bands must be refused. Command mnemonics must resolve from the family's table. The dialog's `FillCommandCombo`, `ParseLine` and the channel editor also need the family threaded through.